When two records are merged, any "not a duplicate" marks the operator set on the dropped record are lost along with it. The same pairs then show up again in the duplicate list for the kept record. The marks should move to the surviving record so those pairs are not offered again.

Merge moves the dropped record's own links to the kept record. It retargets links that point at the dropped record, moves its people, and then deletes the dropped row from ew_record. Nothing touches ew_not_duplicate. Deleting the row takes the dropped record's marked pairs with it, probably through a cascade, so the operator's earlier decisions vanish for the record that survives. I'll add a function beside MarkNotDuplicate in the duplicates module, called CarryMarks(C, Drop, Keep). It belongs there rather than as inline SQL in Merge because pairs are stored with the smaller id first. It must also skip a pair when the other id equals Keep, since a record cannot be paired with itself, and skip a pair Keep already holds. The call has to run before the DELETE and inside the same write.

A test should cover the following. Mark (Drop, X) and merge, then check that (Keep, X) exists in the correct order and is not offered by Find. Mark (Drop, Keep) and merge, and expect no self pair. Finally, check that an existing (Keep, X) mark is not duplicated.